Custom document properties that another program wrote into a file do not survive a save intact. Their value kinds are lost: a 64-bit integer, an unsigned count, a decimal, a currency or a vector can come back as some other kind. Their order and identifiers can shift too. Properties nobody touched should be written back exactly as read. A value that is set should keep its original kind, and a value that kind cannot hold should be refused.

Right now a CustomProperty holds only a name, a PropertyType, a Variant value and a link target. When we save, each value is probably written back in whatever kind we use for its type. So a foreign vt:i8 or vt:ui4 is flattened into our own Long/Double/String kinds, and anything we don't read at all, such as cy, vector, error or empty, has nothing to be written back from. I want each property to remember three things: the Office Open XML kind it had (valueType), its position in the source file (origin), and whether its value has been set since it was read (changed). A property that is unchanged can then be reproduced exactly as it was. A changed one is written in its own kind through ValueText. ValueText returns nullopt when that kind cannot hold the value, for example a fraction in an integer kind or a number out of range.

The check belongs where the value is set. SimProperty::SetValue uses WritableValueType and ValueText to raise an overflow error there, before the save, and the property stays as it was. After the write, SettleCustomProperties gives each property its new origin and kind. The date parser also has to accept fractional seconds and UTC offsets. Tests should cover a foreign file with every kind of value, check that a save leaves the entries as they were, and check that out-of-range sets are refused.